The string lookup helpers for CF, unit and channel strings use bare numeric base IDs (2050, 2100, 2300) to index the string table. These magic numbers are hard to audit and easy to get out of sync with the table. I want them named so the mapping is clear in one place.

CFString, UnitString and ChannelString each call FamilyString with a hard-coded base ID, a family stride (25 or 100), an index, a variant k and a fallback message. The bases 2050, 2100 and 2300 mean nothing at the call site. If the string table's ID layout shifts, someone has to find these literals by hand. The strides and fallback messages are also literals, but the bases are the values that tie this file to the table's layout, so I give those names first.

I reference named base constants from a shared StringIds header and include it next to StringTable.h. I do not define local constants in the anonymous namespace, because then other code that uses the same ranges could not share them. The header probably needs creating or extending with kStrCFBase, kStrUnitBase and kStrChannelBase set to exactly the old values. Behavior must not change, so a test should check that a few known (base, index, k) lookups return the same strings as before and that out-of-range requests still return the same fallback text.